Rendering an LST file to a WAV works through several paths: the convert dialog's list render, the render dialog, the sample player and the lst2wav command line tool. Each of them checks the target, asks before overwriting, checks samples and starts the render in its own way, so their behaviour slowly drifts apart. The convert dialog's list render should follow the same shared song-job steps as the others. Then fixes and checks land everywhere at once, and the dialog reacts to refusals the way the render dialog does.

Today RunListRender does every step itself. It reads the source and target from the fields, reports an unwritable target with ShowError, and asks to overwrite through ops::AskToOverwrite, giving up if the answer is no. It then calls render::CheckSamplesBeforeRender, and if that fails it returns true. Otherwise it runs a TstatDlg built from the raw field texts. The render dialog, the player and lst2wav each repeat a version of this sequence. They now build an ops::SongJob and call Run with a front, so this dialog should do the same. Otherwise it keeps its own drifting copy.

I'll fill a SongJob with fromList set, the LST path in paths.lst, the output in paths.wav, the wav and dft directories from directories_, and Format(). I'll run it through a render::DialogSongFront, which replaces the MakeWavsDlg and RendStatDlg includes with songfront.h. The return value keeps its meaning: false keeps the dialog open. I'll return false only when outcome.end is Refused, and show outcome.problem if there is one, since a declined question has already explained itself. Every other end, including a sample check that stops the render, returns true as before. A test should pin three cases: an unwritable target refuses and shows its error, a declined overwrite refuses with no extra box, and a completed render returns true. I still need to check whether the job's own input checks add refusals that the old code never produced.